The test sources place the opening brace of a function or test body at the end of the signature line, as in `TEST(MessageBox, FolderPickerResponder) {`. This doesn't match the brace style the project wants, which puts the brace on its own line for function-level definitions. Other files also have out-of-order includes and hand-wrapped lines. Bring the message box tests, and the other tests alongside them, into the agreed style so that the formatter leaves them alone and later reviews show only real changes.

In this test file, the helper `visibleMessageBox` in the anonymous namespace and each `TEST` body (`RecorderRecordsCallsFromAnyThreadAndAnswersFromItsQueue`, `FromAnotherThreadTheDialogIsShownOnTheGuiThread`, `FolderPickerResponder`) open their brace on the signature line. The wanted style puts a function-level brace on the next line. Inner blocks keep their attached braces, such as the local `struct Case {` and the lambda passed to `setFolderPickerResponder`. So I move only the braces that open function bodies and leave everything inside untouched.

Editing by hand would drift again. The better route is to run the project's formatter with the agreed settings and accept its output across the whole test tree. That same run should also reorder includes so that `QMetaObject` comes before `QPushButton`, and join the loop header over the standard buttons that was wrapped by hand. I should check whether the formatter's settings file needs updating so this style is the one it enforces. Otherwise the next run could undo the change. The same brace move applies in the other test files: system info, text codec, termination signals, header scan, encoded words, instance lock, and the kanji converter tests. It also covers helpers such as `PrintTo`, `wordOfGroups`, `hasDefaultAction` and the template `inChildProcess`.

Nothing about behaviour changes. The scrambled byte strings in `kTwice` and `kMessage` must stay byte for byte identical. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further edits.